The program can now put a CD disc label, the fourth entry in the typology lists, on either slot. The end-to-end print test still checks only two ordinary covers. So nothing confirms that a label sheet comes out the same through the print preview, the PDF export and the real CUPS PDF printer. A label page needs the ring and its hole in the right place on paper, on all three paths. The test should also cover an A4 sheet of two labels, at the positions such a sheet uses.

Today samePageEverywhere is data-driven on a single "way" column: preview, export or print. Every row seeds the settings, loads the window and calls layOutTwoSlots. That fills Text1 to Text8 with a 12.1 cm square at 2, 2 and a second slot below it. It ticks Check1 for A's border, picks Option5, and gives Image1 red and Image2 green. It then compares bounding boxes of red and green pixels, and the border band, against PagePixels rectangles. Those rectangles are offset by the printable corner that PrintableCornerInPpd reads from the cups-pdf PPD for A4. None of this touches the disc label. The lists now hold four entries, and the label is index 3.

I add a boolean column, labels, next to way. That gives three more rows, one per path. The printing machinery and the saved-image step stay shared, and only the layout and the checks branch. A separate test function would only copy the seeding, the preview, export and print branches and printedPageOf. The saved PNG name gets a "-labels" suffix so that the cover and label images of the same way do not overwrite each other in the temp folder.

The label layout is a separate helper. It sets List1 and List2 to index 3 and then writes Text5 to Text8 with the A4 two-label figures: 4.6 cm from the left, and 2.18 and 15.88 cm from the top. I do not write Text1 to Text4. Choosing the label probably fills in the standard 11.7 × 11.7 size for both slots, as the language test expects. The check then rests on those defaults, and it will catch it if they drift. The lists must be set before the position fields. Changing the typology rewrites the geometry fields, so setting the positions first would let the list change overwrite them. A keeps its border and red picture and B stays green, which mirrors the cover case, so a swapped or misplaced slot shows up.

Bounding boxes are not enough for a label. A ring with a hole in it has the same box as a filled square or a full disc. So the label branch calls DiscFaults once per slot. It takes the page, the pixel mapping, the bounding square in cm, the 4.1 cm standard hole, and a colour predicate. A's call also takes the outer half of the border. The border is 40 of the printer's 1200 dpi pixels, so 20.0 × kDpi / 1200 at the raster resolution. B has no border. I use the IsMostlyRed and IsMostlyGreen predicates rather than the strict ones, because edge pixels of a curved shape are anti-aliased. All of each DiscFaults call's failures are joined into its QVERIFY2 message, so one run shows every fault of that slot at once. After the label checks the test returns early, because the cover assertions about rectangles and the border band would not hold for rings.

I still need to look at whether DiscFaults and the mostly-colour predicates live in the shared test helpers and what tolerance they apply. The render test's discLabels probably uses the same ones, and here they have to stand up to a page that went through cups-pdf. The 4.6 + 11.7 extents fit an A4 width, and 15.88 + 11.7 is 27.58 cm, inside 29.7. So neither label is clipped by the PPD's full-sheet imageable area.

What the test must pin down is this: on all three paths, each label's outer edge and hole fall where the cm figures say, measured from the paper's edge. A's border sits half outside its ring, and B carries no border. The cover rows must keep passing unchanged, now with labels set to false.